The tray menu's "run at startup" item changes the autostart entry without asking for permission, while the same option's check box on the Options page does ask. That bypasses the protection. The tray item should ask once, just as the check box does. If the user refuses, the entry, the item's mark and the check box should all stay as they were.

Today AutostartSwitch::onMenuToggled takes the wanted state as the opposite of m_check, writes the entry and then updates both the action and the check box. Nothing asks the safety layer first. MainWindow::buildSafety only guards the check boxes through m_safetyOptions->guard. Also, when write fails the slot simply returns. Because the QAction has already flipped its own mark, the tray then shows a state the entry does not have. I want a guard the switch can call, set from MainWindow as a callable wrapping m_safety->allow with "change this option". I prefer this to teaching SafetyOptions about QActions, because the switch stays free of the safety classes and an unset guard just means "allowed". On refusal, or on a failed write, the action's mark is set back from m_check.

The test reuses the check box test's answer data. For each case it triggers m_runAtStartupAction and pins down four things: exactly one prompt appears, the entry file exists only when the answers permit the change, and the tray mark and m_runAtStartupCheck both agree with that outcome.